This header-parsing source file does not match the project's formatting style. There is a stray double blank line after the line-limit constant. Two short `if` statements are split across two lines even though each fits on one line under the project's column limit. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. There is an extra empty line between `kLineLimit` and `quotedItem` in the anonymous namespace. Two statements are wrapped without need. One is the escape check in `quoteParameterValue`, which sets `needsEscapes` for a quote, a backslash, a carriage return, or a newline that has no preceding `\r`. The other is the check in `ParameterList::parse` that throws `HeaderSyntaxFailure` when the next token is not the `;` special. The project's formatter probably allows a wider column limit than the one these breaks assume, so it wants each of these on one line. I merge them and drop the blank line. I leave alone the nearby `needsQuotes` condition, which stays wrapped. I also leave the tokenizer logic untouched.

I considered rewriting the conditions or adding braces while I am here. That would mix a semantic-looking edit into a whitespace-only change and make review harder. Nothing else has to change, and no new test is needed. The existing tests for parameter quoting and for parsing parameter lists, including the trailing-semicolon case and the "Expected ';'" error message, should pass unchanged. A formatter check on the file should come up clean.